The server's log lines report failures as bare status numbers, for example "accept failed (status 12)" or "cannot listen on … (status 5)". Whoever reads the log has to look each number up, so these lines should carry the readable status name instead. Separately, the server has no way to throttle a single client address that issues requests too often. The command handlers should be able to limit each address. The server should also drop per-address state over time and when a logged-in client leaves, so that this state does not pile up on a long-running server.

Today CServer builds its SServerContext from the options, the listener port, the directory, the broker, the outbox, the reports, the random source and the log, and hands that context to CCommandHandlers. Nothing in the context can throttle an address. The broker's per-address state is released only by m_broker.Forget in Close, and only when the connection was logged in. RunTurn's periodic deadline pass expires the rendezvous entries but not the broker's. An address that stops making use of what it asked for probably keeps its broker entries until its connection closes.

I'll add a limiter member next to the broker and pass it through SServerContext, placed right after the broker, so the command handlers can consult it. I'll keep it at the server level and not inside each connection. Its state is keyed by client address, like the broker's, so it belongs with the broker. It then gets the same two lifecycle hooks. In the deadline block of RunTurn, m_broker.Expire(now) and m_limiter.Expire(now) run right after m_rendezvous.Expire(now). In Close, m_limiter.Forget(connection.Address) sits beside the broker's Forget under the same LoggedIn check, which now needs braces. The SServerContext definition and every other place that builds it must take the new field in the same order. The order is easy to get wrong with brace initialisation, so it needs a look.

For the log text I'll replace std::to_string(status) with StatusText(status) at every status report in this file. StatusText probably returns a C string. Where a std::string already stands to the left, as in the listen, bind and refused-connection lines, the concatenation still works. The accept-failure line begins with a bare literal, though, so it needs an explicit std::string around that literal. Otherwise the first + would try to add two pointers. The rendezvous code needs the same treatment in its own log lines.

A test should check three things. An address that has been refused is allowed again once the expiry pass has run and enough time has gone by. Closing a logged-in connection clears its limiter entry at once, while a connection that never logged in touches neither the broker nor the limiter. And a forced listen or accept failure writes the status name, not a number, into the log.